Pictures that come from outside, whether downloaded bytes or files on disk, are handed to the image library, which guesses the format from the content or even from the file name. That means its readers for SVG, MVG, MSL, text and similar formats can run on such input, and some of them can pull in other local files. We only ever need PNG, JPEG, GIF, WebP and BMP. Anything else should fail as a picture that does not decode, whether it comes from bytes, a resize request or a file path.

Right now `decode` checks for empty input, calls `init_magick` and passes a `Magick::Blob` to `read_blob`, which calls `image.read(blob)` without naming a format, so the library chooses a coder from the content. `decode_resized` does the same after setting the JPEG size hint. `load_file` is the loosest of the three: it passes `path_text(file)` to `image.read`, so the file name itself goes to the library, and a name such as "msl:..." or "label:..." selects a coder by its prefix. In all three paths the library decides what runs, and we don't.

I want one gate that every path goes through. A new `sniff` looks at the leading bytes and returns one of five formats: the PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, RIFF with "WEBP" at offset 8 for WebP (only when there are at least 12 bytes), and "BM" for BMP. `read_magick` then sets `image.magick(magick_name(format))` before reading, so only that coder runs. After the read it checks that `image.magick()` still reports the same name, and treats any difference as a failure. The helper in the other module already does this for PNG, JPEG and GIF with its own `magick_name` and post-read check, so I'm moving that logic here, widening it to five formats, and having the helper call `images::read_magick`. This is better than keeping a second copy or maintaining a deny-list of coders in the policy. The helper keeps its own `sniff` because it needs the `Format::Other` distinction and the PNG/GIF mode logic. Its error message becomes "cannot decode the picture" and no longer includes the library's text.

`read_magick` takes the caller's `Magick::Image` so that `decode_resized` can set the `jpeg:size` define before reading, and the helper can keep working with the image through the library. The header forward-declares `Magick::Image` so that including it doesn't pull in Magick++. `decode` becomes a short wrapper that converts the first frame with `to_qimage`.

For `load_file` I read the file myself with a binary `ifstream` and `istreambuf_iterator`, return nothing if the open fails or `in.bad()` is set, and pass the bytes to `decode`. The file name then never reaches the library, and the `common/paths.h` include is no longer needed. `load_scaled_to_width` probably goes through `load_file` or `decode_resized`, but I still need to check that it doesn't call the library with a path directly.

Some edge cases. The explicit empty-bytes checks can go, because `sniff` returns none for empty input. "BM" is a weak two-byte signature, but naming the BMP coder means a non-BMP file that happens to start with "BM" just fails to decode. A `Magick::Exception` thrown inside `read_magick` becomes none. The existing try blocks in `decode` and `decode_resized` still catch failures in the conversion and resize steps. Calling `init_magick` twice on the resize path does no harm.

The tests should generate a small red/blue 8×6 image in each of the five formats (lossless for WebP). For each one they should check the `sniff` result, the size and colours from `decode`, a 4×4 result from `decode_resized`, and `load_file` and `load_scaled_to_width` from a saved file. They should also show that SVG (plain, and one referencing a local PNG) and MVG drawing that image never decode, from bytes or from files.